Size walks and deletions go wrong around bind mounts. When a folder or a file is bind-mounted from the same disk, it carries the same device number as its parent, so the code cannot tell that it is a mount point. Size totals then count data that lives elsewhere. Worse, removing a leftover can delete straight through into the mounted data.

Mount points must be recognised even when the device does not change. A walk should never cross them, and a delete should refuse both the mount point and any folder that holds one. This must also work on systems where the kernel cannot say which mount an entry belongs to.

The mount-point checks in SafeFiles probably work by comparing devices: an entry whose device differs from its parent's is a mount. The existing test RealMountPointIsNeitherCrossedNorRemoved covers that case. A bind mount of a directory on the same filesystem reports the parent's device, so isMountPoint says no. sizeOfItem and directorySize then descend into it, and removeNoFollow empties it. For an uninstaller that means deleting user data that merely happens to be mounted under a leftover, so this needs fixing before anything else relies on the device check.

Device numbers cannot carry this, so I need another signal. On Linux, statx can return STATX_MNT_ID and the STATX_ATTR_MOUNT_ROOT attribute. A walk can read the mount id of its top once, and any entry with a different id is a mount point. It must pass AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so it never follows a link or triggers an automount. Where statx is missing (ENOSYS) or the id is absent, the fallback is the mount table. The mount fields in it are written with octal escapes such as \040 for a space. For those systems the walk lists the mount points under its top and compares their device and inode pairs with the entries it meets. I keep both paths rather than relying on the table alone: a kernel answer per entry is cheaper and avoids races with a file read earlier. Relying only on kernel marks would leave older kernels unprotected.

To test both paths on one machine, the functions need a way to choose. So isMountPoint, hasMountInside, sizeOfItem, directorySize and removeNoFollow will take a MountCheck. It names the table to read and says whether kernel marks may be used, and mountPoints(table) exposes the parsed list. The existing call sites keep working if the new parameter has a default, which I still need to confirm for each caller. The uninstall execution and scan code should pick this up too: bind-mounted leftovers must not be offered, and the refusals should name the mount point or the folder holding one.

Several edge cases matter. A bind-mounted file is a mount point as much as a folder is. The top of a walk may itself be a mount: hasMountInside on the mounted folder must be false, since only mounts strictly below count, and sizeOfItem on it must be 0 rather than its contents. A missing table gives an empty list, not an error. A table entry equal to the top is skipped, and the prefix check has to handle "/" without doubling the slash.

The first test needs no privileges. It writes its own table with a root line and a line whose mount point contains a space written as \040, then turns kernel marks off. It checks that the table parses back to "/" and the real path, and that the missing table gives an empty list. It checks that the walks count 15 bytes from top.txt and sub/x while skipping the 1000 bytes behind the marked folder. Deleting either the marked folder or its parent must be refused, and the file inside must survive.

The second test makes real bind mounts of a folder and of a file inside a private mount namespace, through a small test helper. It runs every check with kernel marks on and off. It skips when the namespace cannot be created, for example when unprivileged namespaces are unavailable. The child returns failure text, since gtest assertions would not cross the process boundary. Afterwards the parent confirms that the sources kept their 1000 and 300 bytes and that the mount target is empty again.